A Dense tensor has no way to take a new shape with the same number of elements. Today the only route is to copy the raw bytes into a freshly created tensor. That costs a full copy even when the bytes are already in the right order, and writes to the copy never reach the original. I want to reshape a Dense tensor into any shape that holds as many elements, keeping row-major element order. The result should share the elements whenever the layout allows it, so a write through either tensor shows in both. Where the layout does not allow sharing, it should fall back to a row-major copy. A mismatched element count should be refused with std::invalid_argument.

Right now Dense owns its bytes directly in a std::vector<uint8_t> data_. Because each object holds its own vector, two tensors cannot see the same elements, and that rules out a reshape that shares. I'll turn data_ into a shared_ptr to the vector. I'll also give the private constructor an optional data argument, so a reshape can build a new Dense around the existing bytes. Without that argument it still zero-fills as it does today. buffer(), mutable_buffer(), copy, split and ensure_dense then need to go through the pointer. A cheaper-looking alternative would be a view type holding an offset and a parent pointer. But the engine already expects a plain Dense with its own strides, so sharing the storage is simpler.

Making the storage shared quietly changes what the implicitly generated copy constructor does: `Dense(*d)` would alias the original's bytes. I don't want object copies to start aliasing, so I'll write the copy constructor and copy assignment myself. They deep-copy the vector, and the header comment will say so.

Sharing is only correct when the new shape reads the same bytes in row-major order. That holds for c_order, and for any layout when the shapes differ only in trailing ones, which I'll check with same_but_trailing_ones. In every other case I'll build a c_order copy, reading each element at its row-major index through detail::linear_element_offset. The test should cover c_order, a reversed layout gaining or losing trailing ones (shared), and a reversed reshape that transposes the dimensions (copied). In every case it should check element order and whether the buffer pointers match. It should also pin the exact error text for 6 elements into 4, and confirm that an object copy owns a separate buffer.